The formula that maps a joint's DOF ordinal to its rows in the solution vector (3n−3, 3n−2, 3n−1 for a normal joint, 2·normalJoints + n − 1 for a pinned joint's rotation) is written out by hand in several places: numbering, load assembly, reactions, result summaries and the sway diagram. If these copies drift apart, loads and drawn displacements land on the wrong unknowns. The mapping should be defined once, with every user reading from that one definition.

In the diagram code, SwayScale and DisplacedEnd both take `joint.GetDofOrdinal()` and compute the x and y rows as `3 * n - 3` and `3 * n - 2` themselves. The same arithmetic appears in the structure's numbering and load assembly, in the reactions, and in the result summary. Each copy must agree with the order in which the unknowns are numbered, and nothing enforces that. The beam-end lookup already has a small x/y/rotation struct with −1 meaning "no unknown", so I am lifting it into a shared DofIndex header. It will sit beside helpers for a normal joint, a pinned joint, and the total DOF count.

Here both call sites only reach joints whose support is "N", so the normal-joint helper is the right one. It returns the same x and y rows as before, and ReadDisplacement receives exactly the indices it did until now. The drawing should not change at all. Other users must switch too: BuildJointLoads, AppliedJointLoads, FindEndDofs, NumberDofs, and DisplacementFrom. A pinned joint's missing x and y rows now come back as the "no unknown" value, so readers have to treat that as zero. A test should pin the mapping itself: for a few ordinals and normal-joint counts, check the rows each helper gives against the old formulas, and check that the DOF count is unchanged. Sway plots from an existing model should also come out identical.